Texture animation data names further files to read: each value under TEXTURE_FILES and the TEXTURE_FILE entry. Today any name is followed, including absolute paths, drive names and "../" climbs out of the working folder. These references should be limited to files below the data folders, and refusals should be logged.

Right now Texture2DAnimationManager::load goes through the properties of TEXTURE_FILES. It skips only null entries and hands every other value straight to XMLNode::load. Texture2DAnimation does the same with its TEXTURE_FILE string. Any path written in a data file is therefore read as is. File already gains a static check for data references: a relative name, with either separator, containing no colon and never climbing above its start with "..". The check also has a variant that writes a log line when it refuses a name. I use that variant at both read sites and do not repeat the rule here. That keeps one definition and one log message.

In the manager, a refused name simply goes on to the next property, the same way a missing file adds nothing. Including the File header is needed. A test should pin down that an absolute path, a "C:" name or a "..\" name loads no textures and writes the log line. A plain relative name should still load.